The main window shows the pages and menus, but most of it does nothing yet. New, Open and Save do not act. Nothing asks about unsaved changes before a file is replaced or the window closes. Clicks on the scheme and vector pages do not place anything, and there is no undo or redo. Files dropped on the window are ignored. Printing, recent files and zoom are not wired up, and the window does not remember its size and position between runs. The window should become a working editor for schemes, vector diagrams and workshops, with named undo steps. It also needs to be drivable from tests without real file dialogs.

Today the window builds its tabs, menus, layer list and status bar, then sets its title once from the workbench caption. "New" and "Open" are created as commands with no handler. The only page hook is currentChanged calling applyPageTools. The workbench tracks unsaved work as a plain bool, `modified`, which nothing in the window keeps up to date. So the title cannot show a pending change, and closing cannot ask. The workbench is gaining an editor per page and a QUndoStack, and modification is becoming "history not clean, or changed outside the history". That gives the window something real to bind to, and the header has to declare the commands that use it.

I mean to route the behaviour through a few central points rather than scatter it. One `openFile(path, error)` picks the loader by suffix (.tbe, .qvv, .qvw) and asks about unsaved changes first. Menu Open, recent files and drag-and-drop all go through it. One `updateCaption` refreshes the title, the undo and redo action texts and similar state after any edit. One `maybeSave` asks "Save file?". Save and Save As share `saveCommand(askName)`. The Solution page has no drawing area, so `drawingArea(Page)` returns null for it and the scheme and vector pages are handled alike. How a workshop stores the Solution page belongs in one pair, `solutionBytes`/`setSolutionBytes`, so the stored form can change in one place.

Several edge cases follow. Leaving a page must abandon a placement in progress, so the tab-change handler cancels editing before it refreshes. In the destructor, the undo stack's last signals could reach `updateCaption` after the pages are gone, so I disconnect it first. Loading reports failures either into a caller's error string or in a message box, so a test can check the text without a modal dialog appearing. File dialogs are modal too, so the window gets a public `fileChooser` function that tests can swap in, and `chooseFile` uses it when set. Closing also needs the save question, which means `closeEvent` overrides, and storing the geometry there probably pairs with the restore in the constructor. The header needs forward declarations for QSpinBox (the zoom box) and DrawingArea. It also needs members for the undo and redo actions, the recent menu, and the vector-axis toggle.

Tests should pin down a few things. Tool clicks on the scheme page create elements. The title gains a leading "*" once the document is modified. The Edit menu shows "Undo Branch" and "Redo Branch" with the standard shortcuts, including Ctrl+Y and Ctrl+Shift+Z for redo, and both actually work. Escape cancels a placement and clears the tool name from the status bar. File commands should ask through the injected chooser with the expected filters, and dropped files should open.